The download test named FileAndStringHoldTheBytes checks two things: downloading to a string and downloading to a file. The site progress window's tests already cover the file path. This test should be narrowed to what it alone verifies: the bytes arrive intact and spaces in the URL are sent encoded. Its name should say so.

Today the test serves an 8-byte body containing a NUL, 0xff and spaces at "/a%20b.ov2". It fetches "/a b.ov2" with DownloadToString, checks the bytes, and checks that the request line starts with "GET /a%20b.ov2 ". It then downloads the same URL again with DownloadToFile as a PoiFile into the temporary directory and compares FileBytes. That second half duplicates coverage the site progress window's test is meant to own. It also ties this suite to TDownloadKind and to the file-writing path, which probably belongs to that window's behaviour.

I'll drop the file half and keep the string download and the request-line check, since those pin down the two properties that matter here. The embedded NUL and 0xff confirm nothing is truncated or transcoded. I'll rename the test to TheBytesArriveWholeAndSpacesAreSentEncoded and add a comment pointing to where file downloads are tested. The Dir member may now be unused by this test. Other tests in the fixture probably still need it, so that needs a look.